The block mean and block min/max routines for images can only be reached from other C++ code through their exported C entry points, such as img_block_mean_u8 and img_block_minmax_u8, because the templated implementations are private to their source file. Internal normalization code therefore calls across our own C boundary to use them. I want block_mean and block_minmax callable directly as C++ templates in zyl::matchlib for the pixel types the C exports already support. The C exports must keep working exactly as before. The surrounding formatting should also be brought into line.

In this file the anonymous namespace inside zyl::matchlib currently covers three things: the argument checker bad_grid_args and the two templates, block_mean and block_minmax. The extern "C" macros ZYL_BLOCK_MEAN and ZYL_BLOCK_MINMAX generate wrappers that forward to these templates. The mean wrappers exist for u8, s8, u16 and s16, and the min/max wrappers for u8 and s8. The mean wrapper ignores its height argument, while min/max passes height through. Because the templates have internal linkage, no other translation unit can name them. The block normalization code calls img_block_mean_u8 and img_block_minmax_u8 instead, taking on the C signatures, including the unused height.

I will end the anonymous namespace straight after bad_grid_args, which keeps that helper file-local. The two templates then sit in zyl::matchlib with external linkage. The block-sum comment and the 64-bit accumulation belong to the template bodies and do not change. The templates are defined only in this .cpp, so other files need explicit instantiations. I will put those inside the existing macros, one line per type, so every C export and its matching C++ instantiation come from the same macro line. That keeps the C-exported types and the types callable from C++ identical. I am choosing this over moving the template bodies into a header. Explicit instantiation keeps the implementation out of every includer, it keeps the pixel types to a fixed set, and it fits the fact that the callers only need uint8_t.

The instantiations sit after the closing namespace brace, behind the using-directive, so they must use fully qualified names, as in template int zyl::matchlib::block_mean<P>(...). The parameter lists have to match the template signatures exactly. For block_mean that is the pixel pointer, row length, n, rows, cols and output, with no height. For block_minmax it is the pixel pointer, height, row length, n, rows, cols and the two output maps. If a list does not match, the compiler rejects the line rather than quietly creating a new overload, which is the check I want. One limit comes with this: calling block_mean with a type outside u8, s8, u16 and s16, or block_minmax outside u8 and s8, will fail at link time instead of compile time. That is acceptable, but I should note it where the templates are declared.

Other files then need declarations to compile against. The normalization code already includes matchlib/image/block_stats.h, so that header probably needs to declare both templates in zyl::matchlib if it does not already. I still need to check that. That caller switches to block_mean<std::uint8_t>, dropping the height argument, and to block_minmax<std::uint8_t>.

While I am in this file I will also reflow the macro bodies, the continuation lines of img_block_variance_u8, and its one-line extern "C" wrapper to the project's line width. None of that changes behaviour. Neighbouring files are getting the same alignment cleanup.

Tests should check that every C export returns the same status codes and output as before. That includes ML_BAD_ARGUMENT when pixels or out is null, and ML_OK for an empty grid wherever those checks live in the templates. They should also confirm that calling the C++ templates directly gives byte-identical maps to the C exports for each instantiated type, and that a program that links only the C++ names resolves them. A mean test with blocks larger than 256 by 256 pixels of 16-bit data would confirm the 64-bit sum still holds when reached through the new path.